BrindleEdit is hard to work in today. Undo only steps back once and there is no redo. Warnings about a command line end up buried in the explanation text. Long lines and searching are poorly served, and a UTF-8 script runs without its umlauts surviving in the console. A new script is also saved without a final line break.

Wanted:
- Every inserted line is its own undo step, with Ctrl+Z and Ctrl+Y going back and forth through several steps.
- The first warning for the line under the caret appears on its own in the status line, with a fuller explanation in a tooltip that stays on screen.
- A cancelled dialog says that nothing was inserted.
- The view follows the caret along very long lines.
- Ctrl+F opens a find dialog that can be worked with the keyboard.
- F5 offers to save a UTF-8 script in the console's code page before running it.

The UI tests should pin all of this down.

The current UI test, InsertUndoSaveAndReopen, presses Ctrl+Z only once and expects the text to return to the state before the XCOPY insertion. That is all a single undo level can promise. For the status line it only checks that "Achtung" appears somewhere, because the warning is appended to the command's explanation. The F5 test covers only a script that is not on disk yet, and it expects bytes with no final line break. None of this reflects the editor we want: a rich edit control with real undo and redo, warnings that stand on their own, find, and proper handling of UTF-8 scripts.

I extend the insert test rather than writing a separate undo test, because the point is how insertions and typing interleave. After the echo line goes in, I type "!" at the caret. Then Ctrl+Z, Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y, Ctrl+Z must step through typed, withEcho, original, withEcho, typed and withEcho. That only works if each inserted line and the typing around it are separate undo steps. The saved bytes and the reopened text then match withEcho. Typing needs the keyboard focus back in the text after a library dialog closes, or the keys are lost. So the Editor fixture gets a WaitForEditFocus helper, plus WaitForStatus and accessors for the edit and status windows.

The status checks become exact. After the echo line, the status must read "Sonderzeichen &", the first warning shown in full. A cancelled Color dialog must show "Abgebrochen: nichts eingefügt" and leave the text unchanged. The next insertion must replace that notice with the new line's own warning, "Ziel fehlt". That last check matters because a notice that lingers would hide the warning the user actually needs.

A second test covers the long-line, tooltip and find behaviour.
- It writes a line of 6000 x characters ending in " 100%" and moves the editor to the lower right corner of the screen.
- After End, GetGUIThreadInfo must report the caret in the edit window, its left past half the view and its right at or inside the view's right edge.
- With the status reading "% verdoppeln", hovering over the status line must bring up a visible tooltip, owned by the editor's process, with the full explanation text. Its rectangle must lie inside the screen, which is the edge case that placing the editor in the corner provokes.
- Moving down a line must switch the status to the & warning.
- Ctrl+F must open a dialog owned by the editor window. The lookup walks the "#32770" windows by owner, because the comment I am leaving records that GW_ENABLEDPOPUP gave no window under Wine 8.
- Typing "zwei", Enter and Escape in the dialog, then typing "drei", must replace the found word. This proves that the found text is selected and that focus returns to the text.

The F5 test becomes two cases that share the same check.
- The first is a new script that gets typed in.
- The second is a UTF-8 file with a byte order mark. Here F5 must raise a BrindleEdit message box in the editor's process, and Enter answers Ja.

In both cases, Grüße.txt must appear and the script's bytes must be the console code page with a trailing CRLF. I delete Grüße.txt between the cases so the second one proves something of its own.

The test uses MoveTo, FocusIn, WaitForKeyboardFocus, WaitForWindowGone and a WaitForDialog that takes a process id from the support library. Those helpers still need a look, and any that are missing must be added. TOOLTIPS_CLASSW needs commctrl.h to be available to this test. The exact German texts come from the warnings and explanation code, so they have to match what that code produces.